Typed values in a value box or parameter label are only checked strictly when the user presses Return. Other ways of closing the editor skip that check: losing focus, closing while keeping the text, or turning the wheel over a slider (JUCE first closes its value box with hideEditor(false)). Text like "abc", "inf", "nan" or "1e999" can then reach the value. Every way of closing should read the typed text strictly. Junk should change nothing, and "-12,5 dB" should still mean -12.5.

Right now only textEditorReturnKeyPressed does the strict reading. It escapes if the text is unchanged. It reads the number with ValueTextEditor::readTypedNumber, using the slider's suffix and minus-infinity, and escapes if that gives nothing. Otherwise it writes the number back into the editor before handing on to the base Return handling. editorAboutToBeHidden only calls onEditorHide. Any close that is not Return, such as a hideEditor(false) issued by JUCE's slider before a wheel step, lets the label take whatever raw text is in the editor. Escaping from inside editorAboutToBeHidden would be wrong, because that hook already runs during a hide. So the check should leave in the editor only what may become the value.

I'll move the check into a private checkTypedText. If the text equals getText(), it returns and leaves the text alone. Otherwise it sets the editor text to the strictly read number, or back to getText() when nothing valid was typed. Resetting to the shown text makes junk a no-op under every close path, including Return. editorAboutToBeHidden calls the check when the editor is non-null. Return calls it and then the base handler, so the check running twice on Return does no harm. The header needs the declaration. The test should go through Return, focus loss and hideEditor(false) on both a slider value box and a ParameterLabel, and a wheel step over the fader on the value box. It should cover junk, infinities, comma decimals with and without the suffix, and "-inf".